The folder-transfer benchmark compares aUploadAll and aDownloadAll with lftp mirror and reports the times, the ratios and the commands each client sent. When our ratio is poor, its output cannot say whether the lost time goes to the network work or to per-file costs inside the window that have nothing to do with the network. Two such costs are suspected: writing a file-operation log line for each file, and entering and leaving the busy state with the pending messages pumped. The benchmark should also time these two costs on their own, scaled to the same file count, and print them with the rest.

Today the benchmark times median runs of our upload and download against lftp. It counts the commands each client sent and prints them per file. That explains the protocol side of the gap but nothing about local overhead. The folder walk is being reworked at the same time: it now pumps pending messages at most once per row spacing instead of at every row, and paints of a window can be throttled. So I want the benchmark itself to measure how large the two suspected non-network costs are, in seconds for the same number of files.

I add two helpers in the anonymous namespace, both built on the existing Seconds helper. FileLogSeconds creates a scratch directory under the work directory and builds a TFileOperationLog there, with a provider that returns 500. It then appends one Upload line per file, with paths shaped like the benchmark's real tree, so the line lengths are realistic. BusyStateSeconds takes the form and repeats EnterBusyState, processEvents, LeaveBusyState, processEvents once per file. That pumping matters: disabling and re-enabling the panes only costs something once the events it queues are handled, and a pump per file is roughly what a walk does.

I run both helpers after the lftp download measurement and before the summary, so they cannot disturb the timed transfers. Using `form` there assumes it is still alive and connected at that point, which probably holds because it is the same form used for the runs. Its busy flag must also be clear, so that entering and leaving leaves it clear. The result is one extra printf line after the ratios, saying the figures are for that many files, each cost timed alone. The logtest directory probably needs no cleanup beyond whatever removes the work directory; that still needs a look.

The numbers are informational, with no target and no failure. That is deliberate: they exist to explain the ratio, not to gate it. A test cannot sensibly pin down timings. The correctness of the walk changes is covered by the folder-transfer tests instead, including the FIFO skips and their session-log lines.